The classifier's unit test pins the legend's row order and colours by fixed index, so any reordering or recolouring of the legend breaks a classifier test even when classification still works. Legend order and colours belong with the drawing code. The classifier test should only check what the classifier itself decides.

Today LegendListsNonNmeaBeforeOtherWithTheirColours reaches into MessageCategory::kLegend by position. It expects entry 6 to be "Non-NMEA Messages" at 0x008000 and entry 7 to be "Other Messages" at 0x808080. It also checks kOutZel's colour, 0x808000, and that an unknown code such as 200 gets the same colour as kOther. Most of that is presentation detail. It ties a classifier test to legend layout, so moving a row forces edits here. The one assertion that is really about MessageCategory's behaviour is the fallback for unknown codes.

I'll keep only that fallback check and rename the test AnUnknownCategoryTakesTheColourOfOther so the name says what it pins. I'll add a short comment saying the legend's order and colours are verified where the legend is drawn. That means the drawing-side tests need a look to confirm they cover the order and the specific colours, including kOutZel. If they don't, those checks should move there rather than simply disappear.